The currency formatting widget code has its own private helper for appending a code point to a UTF-8 string, built on a GDI font utility. It should use the project's shared UTF-8 append routine, so encoding behaviour is the same everywhere and the widget no longer depends on font code for this job.

Right now `fromChars` walks a `std::u32string` and calls a file-local `appendChar`. That helper fills a four-byte stack buffer through `pvgdi::EncodeUtf8` and appends as many bytes as the call returns. It works, but it duplicates what a general UTF-8 utility should offer. It also ties string conversion to the GDI font layer, which has nothing to do with currency formatting. I'll include `platform/base/utf8.h`, delete `appendChar`, and call `PvAppendUtf8(out, uint32_t(ch))` directly in the loop. This keeps the code-point cast that was there before.

I should check that `PvAppendUtf8` encodes the same way `EncodeUtf8` did for surrogates and values above 0x10FFFF. If it handles them differently, the output changes for malformed input. The `fonts.h` include may still be needed elsewhere in the file, so I'll leave it. A test should round-trip ASCII, two-, three- and four-byte characters through `toChars` and `fromChars`, including currency symbols such as the euro sign.